When a DVD title has to reach a target that only FFmpeg can write, the job first copies the title with MEncoder and then has FFmpeg encode that copy. That first step should instead use MPlayer to copy the title's stream as it is. MPlayer normally ships with MEncoder, and its path should be configurable. The road should be offered only when that player can actually be found. A subtitle chosen for inlay must be refused plainly, because the copy cannot carry it. A trial should start at its chapter.

Today, planRoad sends a DVD title down the two-step road when the other engine is FFmpeg and isEngineReady(EngineType::MEncoder) holds. cliCmdEncodeSteps then builds an MEncoder step through dvdTitleCopy, passing the intermediate file, the trial's frame count, its chapter and its position. The encode step reads the whole copy from its start. So the copy step depends on MEncoder producing the intermediate, and readiness is judged by MEncoder too. What I want is for that step to be a plain stream copy made by MPlayer. The encode half can stay as it is: ffmpegEncode with the test frames and position 0, then layOutOnConstantClock.

The player needs its own binary, and I don't want a new mandatory setting. So the header gets a setter and a getter, backed by m_playerBinary. When nothing is set, playerBinary falls back to "mplayer" beside MEncoder's binary and keeps MEncoder's suffix, so an ".exe" carries over. If MEncoder's binary is a bare name, the fallback is also a bare name. isPlayerReady then mirrors that split. A bare name is looked up on the path with QStandardPaths::findExecutable. A path must be an existing executable file. That check replaces the MEncoder readiness test in planRoad. With it, a missing player closes the two-step road and the usual refusal explains why, instead of a job that fails at run time. The dvdTitleCopy declaration goes away. The copy step's arguments come from DvdTitleDump with the source, the intermediate and the trial chapter, and EngineType::MPlayer labels the step.

Two behaviours change, and the comments should say so. First, the copy holds only the title's picture and sound. If SubtitleInlay says a subtitle is chosen, FFmpeg would silently drop it. So planRoad gives the reason "the copy of the title holds no subtitle to inlay" in place of FFmpeg's own refusal, and it ends up inside the combined refusal text. Second, a trial copies from its chapter and no longer passes a position. The frame limit now applies only in the FFmpeg encode. I'm also adding trialSeconds, which turns a trial's frames into whole seconds of source read; the trial builders probably need it. The roadRefusal comment should note that the lists, the configure dialog and Start all go by it.

I considered keeping MEncoder and only dropping its re-encode options. That still ties the road to MEncoder and keeps a step that is more than a copy. A dedicated dump step is simpler to reason about, and its arguments can be tested on their own.

The tests should pin down several things. The road table's DVD rows should read "MPlayer FFmpeg" where they used to read "MEncoder FFmpeg". A chosen subtitle should yield the new reason. The default player path should be derived from MEncoder's path, covering both the bare-name case and the suffix case. A missing player should close the road.